DesignCosineSine still computes and adds every row of the design whose exponential is not exactly zero. For small grid values at large t, that includes rows whose exponentials are astronomically small, such as e^-250. Often those rows cannot change any weight, because a later row's much larger terms swamp them. Computing their exponentials anyway is wasted work. They should be skipped, but only when the result is provably unchanged. The weights must stay bit-for-bit equal to the plain sum of every row, for both cosine and sine designs.

Today DesignCosineSine works out each row's exponent as -t²/(4a²). It skips the exp call only when that exponent is below ExpIsZeroBelow (-11500), where the extended exp is zero anyway. Every other row goes through exp and its terms are added to all weights. At a = 1 and t = 2√250 that means computing e^-250 and adding terms that, next to the a = 1.125 row's e^-197.5, are usually far below half an ulp.

I want to drop a leading run of rows whose exponents are below -200, but only when the first row above -200 swamps them. Evaluating their exponentials to check would defeat the point. So I bound them instead. Each row gets an analytic factor at its exponential's maximum, times an exponential bounded by a power of two, times the row's largest |hi|. That largest |hi| only needs computing once per cached matrix. Because the cache is shared, I compute it lazily and thread-safely with std::call_once. A row is left out only if every weight the swamping row gives on its own exceeds the swamped terms by more than 2^66. With that margin, rounding lands on the swamping row's terms regardless. If any check fails, nothing is skipped and the full sum runs as before.

Edge cases matter here. An infinite or zero t disables the shortcut. So does a run with no rows below -200, or one where every row is below -200. A per-weight check is essential, not a norm. A swamping row may have a zero in some column, and then that weight comes only from the tiny rows. A diagonal inverse is exactly that case.

The test uses grid {1, 1.125} at t = 2√250. It sweeps the second row's values from 2^-85 to 2^-5 in three shapes, for both cosine and sine, and compares DesignCosineSine against plainCosineSineDesign bit for bit. It also counts the cases where zeroing the first row changes the plain result, requiring more than 40. That proves the sweep covers cases where leaving the row out would be wrong. A diagonal matrix with a zero in the second row's first column pins the per-weight requirement.